When the window is idle and the unit behind a serial port name restarts, or the port name comes to point at a different unit, nothing goes over the line, so the window still shows the port as fine. The next run then talks to a dead line or to the old device and fails. The next run started by the operator should notice this by itself, reach whatever unit the configured port name now leads to, and succeed.

Today the worker thread reopens the serial port before a run only when `port_.port().isOpen()` is false. That covers an adapter pulled out while in use, because the failure in use closes the port. It does not cover a unit that restarts while idle. Its pty disappears and a new one takes the same name, but the descriptor we hold stays "open" on a hung-up line. It also misses a path that now resolves to another device, since we never send a byte in between. So I need a check that asks whether the open port still leads to the device it was opened on. On Unix that means two things. First, poll the descriptor with zero timeout for POLLHUP, POLLERR or POLLNVAL. Second, compare the fstat of the descriptor against a stat of the remembered device path, using st_rdev, st_dev and st_ino. If either check says the port is stale, I close it the same way as a port that failed in use and report false. A port that was already closed also answers false. The SerialPort class has to remember the path it opened, and WorkerThread calls the new check instead of isOpen(). I do this before each run rather than watching in the background, which matches the existing reopen-on-run idea.

The test should reproduce both situations without any traffic. It first points the name at a second unit while the first stays up. The run must reach only the second unit, and the first must get no requests. Then that unit is pulled out and plugged back in. The lamp must still show green, proving nothing told the window. The next run must succeed, detect "Prog ver.: 1.2.0 ONLINE", and send exactly one 0x00 request to the restarted unit.